The colours header pulls in QColor and defines a QColor conversion, so anything that only needs the raw BGR constants has to depend on QtGui. The header should carry only the plain 24-bit design values. Turning them into Qt colours belongs with the widget code that applies them.

Right now the header in namespace colours holds the design colours as quint32 values in 0x00BBGGRR form, such as kRed, kBlue and kLightYellow. kButtonFace is 0x8000000F, which stands for the system button face. The header also includes QColor and defines an inline toQColor. That function returns an invalid QColor for kButtonFace, so the style keeps its own colour, and otherwise unpacks the BGR bytes. Because of it, every includer drags in QtGui even when it only compares or stores the numbers.

I want the header to keep only QtGlobal and the constants, and to drop toQColor. The conversion has to live near the code that actually paints, and I still need to check which files call toQColor. Those files will need their own QColor include and their own version of the helper. That version must keep the kButtonFace behaviour: it returns an invalid colour so the caller leaves the style colour alone. It must also keep the byte order, with red in the low byte. A test should check that kRed maps to pure red, that kBlue maps to pure blue, and that kButtonFace gives an invalid QColor.